When the frame has the DTM released, the audit-trail transaction begun under the environment is never closed, so the frame keeps an open transaction for a DTM that no longer exists. The release should close that transaction before it tells the frame it is done.

Today the walk through a DTM's life, from a new data set to release, expects the final step to tell the frame exactly one thing, OnPreparedToRelease. The new audit-trail work starts a transaction with the frame once the environment is set, and that transaction has to end somewhere. The release is the natural point, because after it the DTM says nothing further to the frame. So PrepareToRelease should send OnEndTransaction first and OnPreparedToRelease after it, and it should leave the audit trail inactive. The order matters: if the frame learns the DTM is done before the transaction ends, it may treat the end as coming from a stale object.

This lifecycle test has to follow. The last step should now record two calls to the frame, OnEndTransaction and then OnPreparedToRelease, in that order, with a short comment giving the reason. The existing check that every recorded call stays on the test's thread still applies and should cover the new call too. Whether a refused transaction start also gets an end at release still needs a look in the DTM code. The audit-trail tests cover that case separately.